A production entry writes its records one by one into the company folder. When a write fails partway, or the program stops, some records can be left written and others not. The failure message then has to say which ones landed. A production entry should be booked all or nothing, through the company session, the same way stock bookings are.

Today BookProductionEntry takes a folder string. It plans the entry with PlanProductionEntry and hands plan.writes to StockBookings::WriteBooking(folder, ...). That function writes each record in turn and stops at the first failure. So a crash or error between two writes leaves the entry half booked, and the outcome's message and its "written" list describe whatever partial state remains. The stock bookings side is moving to a write plan committed by the company session, and WriteBooking now takes a CompanySession and a WritePlan::Operation. Production has to follow it rather than keep its own per-record writer.

I change the signature to take CompanySession&, still derive the folder from session.folder() where it is needed, and pass WritePlan::Operation::ProductionEntry so the plan is tagged correctly. The header comments for the message and the written list should say that nothing is written on failure. Callers that passed a folder will probably need to pass the session instead, and that needs a look. A test should show that a refused plan writes nothing, that a failed commit leaves every file unchanged, and that on success the stock text comes from the written stock record.